The start window never says which folder Tessalin is working in, even though its file lists and the engine depend on it. Users starting from a menu or another directory can't tell where results go. The start window should show the working folder along its foot, in full even when the path is long.

Today Form1 carries only the three buttons, Command3 for a new calculation, Command1 for searching results and Command2 for exit, plus the picture widgets. Nothing in the window reports the folder the TessalinApp was built with. Since main is going to pick a working folder that may differ from the launch directory and then make it current, the user needs to see that choice. I'll add a QLabel, WorkingFolderLabel, in the strip under the buttons, placed in twips like the other controls, with a small Gothic font. I'll also add a public ShowWorkingFolder(line) that main calls with the text it has already composed. Keeping the wording outside Form1 means the window doesn't need to know how the folder was chosen.

A long path can run past the window's edge. Rather than elide it myself, I'll set the same text as the label's tool tip so the whole path stays reachable. The label starts empty, so if nothing calls ShowWorkingFolder the window simply shows no folder line. A test should check that after the call the label's text and tool tip both equal the given line.